The tests for the report's plain text and RTF output have grown loose and repetitive. Several test the same thing twice, two private helpers support only a handful of checks, and much of the RTF is checked by searching for substrings, so a stray or misplaced control word could slip through. Two edge cases are also untested: a carriage return at the very end of the input, and a run with no text at all. I want a smaller, data-driven set of tests that pins the exact RTF document and covers these cases, so regressions fail clearly.

Right now the RTF tests fall into several groups. rtfStyles is data-driven but has only one row. rtfOtherColourJoinsTheTable builds a second report and looks for two substrings in the colour table and body. rtfOfEmptyReport checks an empty body and runs bracesBalanced. rtfOfComparisonIsWellFormed runs bracesBalanced again, loops over every byte to check it is 7-bit, and does five find() probes. bracesBalanced is a small RTF scanner written just for these tests: it skips escaped characters, counts depth, and fails if the outer group closes anywhere except before trailing CR/LF. runUnrtf wraps QProcess and hides a failure by returning the text "UNRTF FAILED:" as if it were output. Each of these pieces is reasonable, but together they check the same properties in several indirect ways.

The stronger approach is to compare one whole document exactly. If rtfStyles builds the report and then appends a fourth, non-palette colour, a single QCOMPARE on the full output of core::reportRtf pins everything at once: the header, the font table, the colour table order (black, blue, green, then red as the fourth entry), the \pard\f0\fs20 preamble, colour switches only when the colour changes, \b\ul going on and off together, and the closing brace followed by CRLF. A hand-written brace counter then adds nothing, and the separate "joins the table" test becomes part of rtfStyles. The data column with a single row can go as well.

For the comparison report, I keep what only a real comparison exercises. Every byte must be below 0x80, which std::all_of expresses in one line. The source file name, which contains a backslash and braces, must be escaped. The degree byte must become \u176?. I tighten the blue-line probe to require \cf2 in front of it, so the colour is checked as well as the escaping. I drop the probes for the Summary heading, the date line's colour and SimC\tab 3. The date colour is still checked through unrtf. Tab escaping still needs a look in the rtfEscapes rows so it does not go untested.

There are two edge cases. An empty run should produce an empty body, with no dangling \cf1. That becomes a "nothing" row in rtfEscapes and replaces rtfOfEmptyReport's body check. A lone CR at the end of the input has to become CRLF, just as a lone CR in the middle already does. I add a "CR at the end" row to the line-ending data. I also change the run-merging test to append "three\r" while still expecting "three\r\n" from core::reportText, so the final-CR path is covered through the report too.

For the real-reader test, I inline the QProcess call and assert with QVERIFY that it finishes within 30000 ms and exits with code 0. A broken unrtf then fails at that point, not later as a confusing colour mismatch on an error message. With that, runUnrtf is no longer needed. I drop the --text pass: it folded whitespace, skipped non-ASCII lines and required only that the remaining lines appear and number more than ten, so it was weak. The HTML pass still checks colours and the degree sign.

After this, bracesBalanced and runUnrtf have no callers and can be removed. I should check that nothing else still needs <algorithm>, which std::all_of now requires. The other test files are being made data-driven in the same way, so this file follows the same style.